The Erase, Write Fuses and Write Lock Bits buttons each carry their own copy of the same step. They ask a yes/no question, and if the answer is not Yes they show a "cancelled" status and stop. These copies can drift apart, and a future chip command might forget the status update. I want this step to work one way for all three commands, with the same visible behaviour as today. Erase's second question should still leave the status line untouched when the user declines it.

Button2Click, Button3Click and Button4Click all run inside RunGuarded. Each first prepares its frame with PrepareEraseChip, PrepareWriteFuses or PrepareWriteLockBits. Each then calls prompts_.Confirm on ToQString of a devices question constant. On any answer but Yes it calls SetStatus with the matching cancelled text and returns. Otherwise it goes on to SendConfirmedChipCommand. Within the confirm step, the only thing that differs between the three is the pair of question and cancelled text, so this is plain duplication.

I'll add a private member, ConfirmOrCancel(question, cancelledText), returning bool. It asks through prompts_. On Yes it returns true. On anything else it sets the cancelled status and returns false. Each handler then becomes a single early-return line. I'm not folding SendConfirmedChipCommand in, and I'm not making a generic confirm-then-send helper. Erase asks a second question between the first confirm and the send, and a No there must not touch the status line, so that second prompt stays a bare prompts_.Confirm call. The frame preparation also stays before the question. The comment in Button3Click says a cancelled command still leaves its bytes in the frame, and that order must not change. The header needs the declaration next to CheckedBits and SendConfirmedChipCommand, with a short comment on what a non-Yes answer does.

Behaviour should be the same as before. A test would use a fake prompts object. For each of the three buttons, a No on the first question should set exactly that button's cancelled text and send nothing. For Erase, Yes then No should leave the status unchanged. Yes to everything should reach the completed text. A test should also check that the frame holds the prepared bytes even after a cancel.